When a save is killed partway through making a copy of the world, the next start's tidy does not recognise the copy folder as ours. This happens if the id file was never written, or was written only in part. Such a folder is then left behind beside the world. A copy we made should be recognised and tidied in every one of these cut-short states.

Today stillMade, for a copy identity, returns true only when the path is a directory and the marker file opens and its trimmed contents exactly equal the id after kCopyPrefix. A kill between mkdir and finishing the marker write leaves either a directory with no marker or a marker holding a prefix of the id, and both fail that test. The folder was recorded in MadeRecord before it was made, so it is ours, but tidy then refuses it. The write side now creates the marker in place with O_EXCL, right after mkdir, so those two partial states are the only ones a cut can leave before the copy holds anything else.

So I accept a missing marker only while the folder is empty (counting hidden and system entries). A folder that has contents but no marker might not be ours, and I must not claim it. When the marker exists, I accept it if the expected id starts with what was read, which covers a truncated write. An empty marker file then matches too. That is acceptable, because such a folder holds only the start of the id file. The randomized kill test should pin down that after tidying, nothing but a whole world stays beside it.